In the Karvonel invoice editing screens, keyboard focus is poorly placed. When the invoice editor or its payment dialog opens, focus does not start on the first field to be filled. Tab also stops on the read-only actual-price box. In the currency row, tabbing reaches the currency rate before the currency charge price, which is the wrong order for entry. Users should be able to open a record and type straight away, and tab through editable fields in a sensible order. The charge-invoice screens need the same behaviour.

Right now the payment dialog's OpenPayment fills ePmtDate and ePmtSum from the query but never moves focus. OpenRecord on the invoice loads amounts, reopens qPayments and calls ShowPaid, and also leaves focus wherever it happens to land. eActualPrice is read-only but keeps its default focus policy, so Tab still stops on it even though nothing can be typed there. eCurrencyValue is created before eCurrencyChargePrice. Default tab order probably follows creation order, which would explain why the rate comes first in the tab chain.

The plan is to call FocusField at the end of each open routine, with ePmtDate for payments and cbRFQ for the invoice. I do it at the end because the fields are filled by then. Focusing earlier could be undone by later widget updates. I give eActualPrice Qt::NoFocus rather than disabling it, so the value stays readable. Swapping the two MoneyEdit creations fixes the tab order without an explicit setTabOrder chain, which would need upkeep every time a field is added. I should check that the grid placement is by widget pointer and not by creation order, so the layout itself does not move. I do not yet know whether FocusField also selects the text, and I need to check that.

The charge-invoice screens share this pattern. They get the same treatment: eChargePrice and the read-only sum edits become NoFocus, OpenLine focuses cbRFQ, TfrmCrgInvPmts focuses ePmtDate, and the invoice editor focuses eInvoiceNo. On the test side, the scenario test also gains a check that notes the code page cannot hold are refused. SaveRecord should return false, one more message should appear, and no NOTES value should be stored.